The program name "Orvex Multimeter Software" is typed out as a literal in several places: the main window title, the application display name, and the titles of several prompt dialogs. The version string is hardcoded the same way. Renaming the product or bumping the version today means hunting down every copy, and the copies can drift apart. The name and version should be defined once and used consistently everywhere.

Right now the CMainFrame constructor calls setWindowTitle with the literal "Orvex Multimeter Software". That same literal appears in main's setApplicationDisplayName, in CMeterLink's lost-connection and can't-open prompts, and in CMeterProtocol::CheckClock's datetime prompt. main also passes a literal "1.2" to setApplicationVersion. Nothing ties these copies together.

I'm putting DocumentType::ProgramName() and DocumentType::Version() in document/CDocumentType.h and switching every site to call them. The document type is probably the natural place for product identity. I could have had the frame read QApplication::applicationDisplayName() instead. But CMeterProtocol and CMeterLink are not GUI classes and shouldn't depend on QApplication state being set up, so a plain accessor works for all of them. The function has to return exactly the current text, or titles will change visibly. A test should check that ProgramName() equals "Orvex Multimeter Software" and Version() equals "1.2", and that the main window title matches ProgramName(). I should still search the project for any remaining literal copies.